The Observers class does not match the project's formatting conventions. Its access specifiers sit flush with the class indentation, and its single-statement for loops are written on one line. The class should be brought into line with the house style so formatter runs stay clean and diffs stay free of noise. Behaviour must not change.

The Observers class in namespace zeb holds a vector of MachineObserver pointers. Its add and remove methods manage that list. Its four notifiers, cellText, cellColour, reg and display, each loop over the list and forward one call. The logic is fine. The layout is the problem. The public and private labels start at column zero of the class body, and each notifier writes its for loop and body on one line. The project's formatter probably wants access modifiers indented by two spaces and a loop body on its own line. Until this file is reformatted, any touch to it will drag in whitespace churn.

I am only reflowing whitespace, not restructuring the loops. For example, I am not swapping them for std::for_each. That keeps the change purely mechanical and easy to review. The bodies still call cellTextChanged, cellColourChanged, registerChanged and displayChanged in list order, and display keeps its default index of 0. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.